Drawing an image repeated over an area has to be done by the caller today: narrow the clip to the area, draw every copy on its own, then put the clip back. The slider track does exactly this. It is slow and easy to get wrong at the edges. I want the image library's tiling to be trusted as a drop-in replacement. It must give pixel-for-pixel the same result as the copy-by-copy way in every drawing mode, at areas that leave the image or are cut by the clip, and it must leave the caller's clip untouched.

The slider's old PaintTiled saved the clip and intersected it with m_MainRect. It then drew main at its own size every tile width from the track's start, skipped tiles before the clip, and restored the clip through a guard. That per-copy loop under a narrowed clip is the behaviour anything faster has to reproduce. The slider now stretches tiles whose lines along the track repeat one pixel, and it probably hands the other tiles to the library's tiling. So the library routine needs its own test, with the old way as the reference, and not only the slider-level test.

I fill a 5 by 3 tile and a 40 by 20 target with seeded random pixels. The fill probably mixes in 0xC0FFEE so the fixed transparent colour actually occurs. I copy the target into a reference and step through settings that touch every routine: opaque, half opacity, masked with and without opacity, transparent with and without opacity, and a 90 degree angle. The tiled area starts at x -4 so it leaves the image, and runs 38 by 13. The target clip is (3, 2, 35, 17), so it cuts the area on the left and top and is itself cut on the right and bottom. For the reference I set the intersection (3, 2, 33, 13) by hand and draw copies every 5 in x from -4 and every 3 in y from 1. The last column and row of copies then run past the area and must be cut at its inclusive edge.

The test compares the rows byte for byte and names the setting and row on failure. It also checks that the target's ClipRect is still the one it set, since the old caller restored it and the tiling must not leave a narrowed clip behind.